The operator login/session test is flaky. It checks that a token with its first character changed is rejected, but it always puts "0" in first position. When the real session token already begins with "0", the "altered" token is identical and the test fails. The check should reliably use a different token.

In OperatorsLogInAndSessionsEndWithAPasswordChange, the test logs ANA in and confirms the token is 64 characters long. It then expects sessionOperator to reject "0" followed by token->substr(1). The token is probably generated at random, so now and then its first character is already '0'. In that case the string passed in equals the real token, sessionOperator returns "ANA", and the EXPECT_FALSE fails intermittently. The test is at fault, not the session code.

I'll build the other token by replacing the first character with '1' when it is '0' and with '0' otherwise. That guarantees exactly one character differs, which is what the assertion is meant to check. It also keeps the same length, so the lookup fails on content and not on size. I'll add a short comment explaining why. The rest of the test stays as it is: the password change ending the session, and the old password no longer logging in.